Today the RDF source page gives no say in how a JSON-LD file is read. The user cannot pick between full JSON-LD 1.1 processing and a simple tree walk. There is also a second problem. After the user changes the source file, the data mode or the class, the destination page keeps proposing the old table and keeps the old column map. The page should offer the JSON-LD choice only for JSON-LD files, and any real change to the source should refresh the destination.

Right now the page holds the file edit, a preview, the data mode list and the class list. Nothing on it tells the wizard when the rows it yields have changed. The wizard calls ProposeTable each time the destination page opens, and ProposeTable only fills an empty table name, so a new file still leaves the old table and map in place. Ending an edit in the file box always reloads the file, even when the name did not change. I want a JSON-LD combo with its label, shown only when the file's syntax is "jsonld". Changing it reloads the file, and the chosen reading goes along with the file name through SetJsonLdSettings, together with a context file that is stored in the options.

I also want a SourceChanged signal, sent from LoadFile, ApplyDataMode and ApplyClass. The wizard then only marks a flag and refreshes the destination when that page opens, instead of rebuilding on every edit. I will remember the last loaded name, so that ending an edit with the same name does not reload and does not reset the destination. Restoring from options must set the JSON-LD choice before the file is read, while filling is on, so the file is read once. LoadPages clears the flag so a loaded session keeps its own table. Tests should check that the combo only appears for JSON-LD files and that the signal fires on a real change but not on an unchanged name.